Defining functions and operators can leak memory when an allocation fails partway through. A parameter item is created before it has an owner, so if registering its name or anything else before it is stored with its function runs out of memory, the item is lost. The pieces that make a "Ptr" array dereferenceable can leak the same way. The allocation-failure sweeps should be able to fail any allocation in a definition and find that nothing is left behind: no leaked parameter items and no half-registered names.

Right now ParamParse creates a parameter with a bare `new QuorbItem()` whenever the item is a function or operator. It then sets the data type and passing mode, registers the name through `MainTransform()->AddSymbol`, and only after that pushes the parameter onto `item->SubItems`. If AddSymbol, the push_back, or anything between them throws out of memory, the parameter belongs to nobody and leaks. If the push_back itself fails, the symbol table is also left naming an item the function does not own. MakeDereferencing has the same weakness on a smaller scale: each `new QuorbItem()` is pushed into `target->SubItems`, and a failing push_back leaks the element it was meant to hold.

My fix is to hand ownership over first. I create the parameter in a `std::unique_ptr` and push the raw pointer into `item->SubItems`. I release the unique_ptr only once the push has succeeded, so a failed push frees the item, and any later failure frees it along with the function. That also means the parameter is owned before it joins the table, which is why the later push_back goes away. I still need to check that the function's failure path really does remove its parameters' symbols and free its SubItems. I think it does, but I haven't confirmed it. MakeDereferencing gets the same make_unique, push, release pattern. The non-parameter case, where the target is the item itself, stays as it is.

To test this, the allocation-failure sweeps over definitions such as "Function: Poly(x, n As Int) As Double = x * n + Sqrt(x)" should run with a failure at every point and find no leak. After each run that gives no item, Defined should report the name as absent and the error should be OutOfMemory. A "Ptr" array declaration run under the same sweep would cover MakeDereferencing.